When a company already has a photo for every photo type, the "add photo" action still opens the editor, and the type list in it is empty. The user can't save anything and isn't told why. Adding a photo should be refused before the editor opens, with a clear message saying every type already has a photo and the user should edit or delete an existing one. The message for a file that cannot be read is also out of date: it still says only JPEG photos are accepted. It should list all the formats that are now readable.

Today PhotoLimitProblem only counts the rows in dm.PhotoListView against dm.MaxPhotoNumber. It returns the "您最多能添加【%1】张照片" text when the count has reached the maximum, and an empty string otherwise. That check does not look at photo types at all. If the company's PhotoTypeList has fewer entries than MaxPhotoNumber, the user can fill every type while still under the count limit. The editor then opens with nothing to pick, and the later "照片类型不正确" refusal is the only feedback. The real cause is that the up-front check ignores type availability.

I will split the count test into a small MayAddPhoto predicate and keep the original count message, checked first, so hitting the limit still reports the limit. After that, PhotoLimitProblem will ask PhotoTypeChoice::UnusedEntries, the same helper the editor probably uses to fill its combo box, whether any type is still free. It refuses when the result is empty. Reusing that helper keeps the pre-check and the editor in agreement. Recomputing used types here with my own comparison could drift from what the editor actually offers. I will only apply the type check when PhotoTypeList is non-empty. An empty list probably means the types are not loaded yet, and refusing in that case would block adding for the wrong reason. The count check also copes with a null PhotoListView and treats it as zero photos. I still need to look at how UnusedEntries handles a null view.

The NotImage message in CheckPhotoInput changes to name JPEG, HEIC/HEIF, PNG, WebP and TIFF or BMP. Every test that compares that exact text has to change with it, both the workflow test data and the add-photo dialog test. While I am here I will move the core/Gbk.h include into order and use the TOperationKind enumerators in BeginLogin and BeginCompanyQuery in place of the bare 0 and 1. Other places that compare or assign OperationKind as an integer need the same update.

The photoLimit test should cover the order of the checks. Use two types and a maximum of two. With no photos and with one photo, the check passes. With two photos, the count message appears. Then raise the maximum to three so the count no longer blocks, and expect the "every type is used" message.